A copy made at crash time can still need a fresh descriptor. When every pooled pipe is busy, or a pooled pipe was never opened, the copy opens one on the spot. A process that has run out of descriptors then cannot copy at all. Every copy, and every readability check, should work with whatever was set up before the crash, including in a forked child. Checking how much of a range is readable also costs two system calls per page. Large regions need a cheaper check, and callers also need a quick way to ask whether a whole range is still mapped.

Today every copy goes through a pipe. `PipeLease` claims a free entry from a pool of 8, opens its pipe lazily with `pipe2` if the entry has none, and otherwise opens a private pipe of its own. A broken pipe, one left with unread bytes, is closed, so the next user has to open it again. The fork handler closes the whole pool in the child and leaves it closed until first use. So a crash in a process that has used up its descriptors can leave no pipe to copy with, and the caller gets `NoResources`. `readablePrefixLength` writes one byte per page into the pipe and drains it, which means a write and a read for every page of a possibly large range.

Where the kernel offers `process_vm_readv`, I can read my own process directly. That needs no descriptor, and it reports a fault as a short or failed read. The emulator lacks it, so the pipe path stays. In a load-time constructor I probe once whether reading my own pid works. The same constructor records the pid with a raw getpid, opens the whole pool and registers the fork handler. The child handler records its new pid, closes the inherited pipes and reopens the pool right away, so nothing is opened lazily later. A copy that finds every pipe busy, or finds an entry with no open pipe, now skips it and finally fails; it never opens one. I raise the pool to 16, since a pipe is held only for the length of one copy. A broken pipe is drained in place with raw reads until the non-blocking read stops returning bytes, because it can no longer be reopened. `openFaultSafeCopyPipes` now just fills in entries that failed to open at load.

`faultSafeCopy` tries one `process_vm_readv` and returns `Copied` only when the full length comes back. On any shortfall it falls back to the pipe. One reason is the emulator; the other is that the pipe path can tell an unreadable source from an unwritable destination, which a failed direct read does not report to me. `ErrnoGuard` still wraps everything.

For readability I batch up to 32 probes per system call, one byte of each page. With the direct read, the bytes returned count the readable leading probes, since the read stops at the first one that faults. On the pipe path I use `writev`, then drain what was written, and mark the pipe broken if the drain fails. I record each probe's page end, set the readable prefix to the end of the last good probe, and stop at the first shortfall. The final clamp to `length` still covers a last page that runs past the range. How the emulator answers a `writev` whose later probe is unreadable still needs a look, since it checks a plain write range as a whole.

The new whole-mapping check uses `mincore` over up to 256 pages per call. It fails with ENOMEM as soon as any page in the span is unmapped, and it neither reads nor pins the pages. This is what lets the memory-entry code trust registered unchanging memory without probing every page. The header comments need to say that setup happens at load and again in a forked child, and that a copy at crash time needs no free descriptor.

The test should fork a child that calls `dup` until it hits EMFILE. It then checks three things: a readable copy still succeeds with the right bytes, an inaccessible source still reports `SourceUnreadable`, and `readablePrefixLength` over three guarded pages returns exactly one page. The existing fork test should keep passing with the pool reopened in the child.